Two settings-extension tests, LanguageByte and DpiRecord, each build the expected file bytes by hand, and each repeats the same run of bytes: the extension's tag and length, empty colour-form lines, no records, the sample pair at its defaults and an empty later-lines word. Every future test of a field that comes after those will copy the run again, and a change to the layout means editing every copy. I want that shared prefix built in one place so the tests state only what differs between them.

Today LanguageByte starts from the plain settings file, appends the "ZRVE" tag, a length of 9, two zero words for colour-form lines and records, the bytes 1 and 0 for the default sample pair, and a zero word for later lines, then adds the English byte. DpiRecord writes the same sequence with a length of 15, then adds a Japanese byte and the two DPI words. The only difference between the two prefixes is the length value, which depends on what each test appends afterwards.

I'll add a free helper just above LanguageByte. It takes the starting bytes by value and the length, appends the same prefix using the existing Text and U16le/U32le writers, and returns the result. Passing the file by value suits both call sites, since each one copies `plain` anyway. I leave the length as a parameter instead of computing it, because the helper doesn't know what the caller will append after it. Working out the length would mean restructuring both tests around a builder, which is more than this needs. The comments on each byte stay in the helper so the layout is still documented in one spot.

The expectations must not change. With a length of 9, LanguageByte still appends 1 for English. With a length of 15, DpiRecord still appends 0 for Japanese and then the 144 and 96 words. The byte sequences compared against WriteSettings and fed to Read come out identical, so both tests should pass unchanged. Other tests in the file may build the same prefix by hand and would probably benefit from the helper too, but I'll check those separately.